The command-line tool can answer `year`, `zones` and `calc`, but it cannot describe a single date or a date and time, though the app shows this for any date. Please add `date DATE...` and `datetime DATETIME...`. They should accept locale and ISO input, read one value per line from `-`, and honour `--locale`, `--json`, `--today`, `--now`, `--decimals`, `--trim-zeroes` and `--separators`. Each should report every field, check box and both log lines. A bad entry should be reported without stopping the rest and should give a non-zero exit status. `--help` should list both commands.

Today the command table returned by CliCommands has three entries: year, zones and calc. The test file covers `year` in JSON and batch mode, plus usage and help. Nothing in the CLI exposes the per-date results, so a script cannot get day of year, days left, computer date or Julian day for a given date. The fix is to register two more entries in that table, `date` with "DATE..." and `datetime` with "DATETIME...". They run RunDateCommand and RunDateTimeCommand from a new DateCommands header.

I am adding entries to the shared table rather than special-casing the names in argument parsing. That keeps dispatch and help in one place. The help output probably builds its command lines from the same name and argument text, so "date DATE..." and "datetime DATETIME..." should appear with no separate edit. The help test's list of required words needs both strings so that this stays true.

The JSON shape should follow the year command: a line per input with "command", "input" and "subject", then a "fields" object. Check boxes are real booleans, so for 30/05/2012 "LeapYearCB" is true. After the fields come "log" and "log_all". For en_GB and 2012-05-30, the subject is 30/05/2012, DayOfYear is 151, DaysLeft is 215, DaysLeftMonth is 1 and ComputerDate is 41059. I pin the start of the line exactly and check the log text around the check box, so the field order and the link between fields and log are fixed. In plain mode the subject is printed first, then indented rows such as "  Day of Year:". Check-box rows like LeapYearCB must appear there as well.

Failures must behave as they do for year. In batch mode from standard input, 31/02/2012 gives {"command":"date","input":"31/02/2012","error":"Invalid Date - 31/02/2012"}. The lines before and after it are still answered, standard error stays empty, and the exit status is 1. In plain mode the same message goes to standard error and the good date still prints. The line 31/12/2012 checks the end of a leap year: DayOfYear 366, DaysLeft 0 and DaysLeftMonth 0.

Relative input depends on the clock. With `--today 2012-05-30`, "+1" gives 31/05/2012. With `--now "2012-03-01 10:00:00"`, "-1" gives 29/02/2012. If both options are given, `--today` wins. A day and month with no year should resolve to the latest date not after today: with today 30 May 2012, "1/5" is 01/05/2012 and "1/6" is 01/06/2011. Without `--locale`, the tests run in a system locale that yields ISO output, so 2012-05-30 stays as "2012-05-30".

The number options need to reach the fractional fields. For datetime 2000-01-01T12:00, the defaults give ComputerDate "36,526.50" and JulianDay "2,451,545.00". With `--decimals 3` and `--separators none` these become "36526.500" and "2451545.000". `--trim-zeroes` gives "36,526.5" and "2,451,545", and lakh grouping gives "24,51,545.00". The ISO form 2000-01-01T18:00 and the locale form "01/01/2000 6:00 pm" must produce the same fields object, with ComputerDate "36,526.75". I compare the lines from the "fields" key onward because the input and subject text differ. The clock and number cases fit parameterised suites named with RowName, as the existing usage tests are.